The program costs too much CPU while it sits idle, because the counting lists keep waking up to check their folders. Idle wake-ups should drop. A new message for the logged-in slot must still appear within a fifth of a second, and the History count may take about a second.

Today the shared poller stats every followed folder every TickMs. It lists a folder when its stamp moves, and anyway at least every interval given to follow(). The inbox list calls setPoller(m_poller) without an interval, so it gets whatever the default is. History asks for 500 ms. I am reworking the poller so that each folder is listed only when its own interval comes due, with the thread asleep in between. After that, the interval handed to setPoller is the real latency and also the wake-up rate. A stat between listings could not be trusted anyway, because a share's cached stamps can hide a change for a second or more.

So the inbox needs its own short interval instead of the default. I give it 200 ms so a new message still shows within a fifth of a second. History can relax to 1000 ms. Its count changes through this copy's own moves, which are probably seen at once through request(), and only another computer's filing waits up to a second. On a folder of 10,000 files the interval still grows with listing cost, up to MaxListIntervalMs, so the inbox figure is a floor rather than a guarantee. I also move the "half a second" remark in the constructor comment up beside the constants, where the numbers now live. The latency probe should pin down two things: the trial latency from another process's message to the label and tray icon, and the idle CPU after settling, including the 10,000-file local case.